A listing started from the contact editor, such as its all-records picture, does not go through the page's usual handling of user actions. It is not ignored while another listing runs, and a database error there may leave the page in a different state than the same error on the page. Editor-started listings should behave exactly like page-started ones.

Today ContactEditor::listFromEditor calls the listing itself inside its own try/catch. On a db::Error it calls m_page->editorChanged(false) and warns with the editor as the dialog parent. The page already has guarded, which runs an action of the user. By its own description it ignores the action while a listing runs, and on a database error it shows the error and leaves the page idle. The editor's copy is a second, weaker version of that. It has no check for a running listing, and it probably does not restore the page's idle state the same way. Rather than make the editor's catch more complete, I will move guarded from the private section of PersonalPage to the public one and have the editor call m_page->guarded(listing).

After that call, listingReplaced and showValues still run as they do now. The editor then shows the first row without saving the one shown before, which is worth a comment. The error message will probably now be parented to the page rather than the editor, and that needs a look. A test should click "vse" in new-record mode and pin down several things. The editor stays open and new-record mode ends. The page lists 10 rows, and the editor shows the first surname. Button8 on the page is enabled. The added record is kept after closing.